The OPML import has a check that the keyboard returns to the main screen after its result box closes. Its other outcome has no such check: when the chosen file no longer exists, an "errore" box appears instead. The wanted behaviour is that, once that error box is dismissed, the main screen has the keyboard again. This must hold whether the import was started with the main screen in front or at a moment when no window was active at all. Otherwise a user working by keyboard would be left with nowhere to type after a failed import.

The existing focus test for the OPML import installs a `ModalAnswerer` with an inline lambda. For a `QFileDialog`, the lambda selects the given file and accepts. For a `QMessageBox`, it copies the box's text into `resultText` and clicks Ok. Any other window counts as a failure and is closed. The test then triggers `Form1->MenuItem3`, expects two answered windows and the text "done 1 imported !", and checks the keyboard is on `Form1`. Nothing covers the failure branch, where the import shows "errore" because the file has gone. Whether focus comes back after that box is unverified.

I want the same answering logic in a second test. So I am lifting the lambda into a free function in the anonymous namespace that returns the `std::function<void(QWidget*)>`. It takes the path and a reference to the result string. The path is captured by value, so the closure does not depend on the caller's temporary, and the result string is captured by reference. The old test keeps its behaviour and just calls the function. Copying the lambda body into the new test would have worked too, but two copies of the scripted answers would drift apart.

The new test calls `SetDialogs(nullptr)` so the real message box appears. It scripts the file dialog through `setup.device.AnswerFileDialog`, pointing at a `gone.opml` in the setup folder that is never written. Because the file dialog is answered through the device, probably only the error box reaches the answerer, so I expect `answered` to be 1 and `resultText` to be "errore". The helper still handles a real file dialog, but the test would fail if one appeared, since it expects `answered` to be 1.

The interesting edge is when nothing is active when the import starts. Focus restoration that leans on whichever window was active beforehand would then have nothing to go back to. To produce that state, I show a throwaway `QWidget` in front and destroy it. I then assert that `QApplication::activeWindow()` is null, so the case really tests what it claims rather than passing by accident. That widget is held in a `std::unique_ptr`, which needs `<memory>`. Both cases run in one loop over a small struct, each under `SCOPED_TRACE` so a failure names its case. `ShowInFront(Form1)` starts each iteration, so the second case does not inherit state from the first.

The test should pin down three things: exactly one modal is answered, its text is "errore", and `ExpectKeyboardOn(Form1)` holds afterwards in both cases. The import's error path in the main screen code still needs a look. If it parents or refocuses relative to the active window, the no-active-window case will probably fail until it hands the keyboard explicitly to `Form1`.